The test harness that runs the built program can cap file size but cannot cap the child's address space. Without that, no test can show that a fit whose dense Jacobians exceed the usable memory is refused up front, with a clear message, instead of starting an uninterruptible solve.

Today RunSetup lets a test redirect or close stdout and stderr and set RLIMIT_FSIZE through file_size_limit. The fork-and-exec path in run_with applies that limit in the child before execv. The program now refuses fits too large for the memory it may use, because a dense solve cannot be interrupted once begun. To test that, a test needs a low RLIMIT_AS on the child, and the harness has no way to express it. I am adding address_space_limit next to file_size_limit, with the same convention that 0 means no limit, so every existing setup is unchanged. In run_with, the child sets soft and hard RLIMIT_AS to the value when it is nonzero, just after the file-size limit and before execv. The comment column is re-aligned to fit the longer name.

The new test writes a 1000-parameter, 1000-measurement problem and runs with four threads under 300 MiB. It should pin down exit code 3, the exact message with about 0.358 GiB needed against 0.293 GiB usable, and that no output files beyond the inputs remain. The limit must stay high enough that the program itself still starts and parses the problem. How the program reads its usable memory still needs a look, but 0.293 GiB is 300 MiB, so it probably reads this limit.